When someone picks a language in the application's Settings, the choice is written to the defaults, but the application keeps following the environment's language on every start, so the choice never takes effect. The application should instead use the language stored in its defaults from the next start on, ahead of the system's. If the bundle lacks that language, its texts should come from the next stored language that it has. Stored entries that are not plain language codes should be ignored. A choice made while the application is running should wait for the next start, and a language forced for the current run should still win.

Today `Bundle::language()` returns the override if one is set and otherwise `systemLanguage()`, which derives a code from the environment and maps empty, "C" and "POSIX" to "en". `languageFolder()` then tries that code, the system language and "en", in that order. `SettingsLanguageSheet::changeLanguageTo` writes `{code, "en"}` under `settingslanguages::appleLanguagesKey`. Nothing in Bundle reads that key, so the stored choice has no effect. That is the gap to close.

I'll give Bundle a key of its own and a list of preferred languages. A new method fills that list from a `UserDefaults`, and `language()` returns override, then the first preferred entry, then the system language. I'll read the defaults once, at start, rather than inside `language()` on every call. Reading on every call would switch the language halfway through a run and would tie every lookup to the defaults store. The alert in Settings already tells the user that the change applies on the next start. The Settings sheet has to write to Bundle's key instead of the apple one. Application startup probably needs a call to the reader, and that still needs a look. The More screen's row heights depend on the language, so that test should drive them through the same stored value.

Every stored value becomes part of a folder name, `code + ".lproj"`. So I'll accept only non-empty codes of letters, digits, "-" and "_", no longer than 35 characters. That keeps "../de" from naming anything outside the bundle. Non-string entries and empty strings are skipped with a warning. A value that is not an array counts as nothing stored. For the fallback, `languageFolder()` will try the current language, then each preferred entry, then the system language, then "en". With `{"fr","de"}` stored and no fr.lproj, the language reports "fr" but the texts come from de.

The test sets LANG to C.UTF-8 so the system language is reliably "en", and restores LANG afterwards. It checks both `language()` and a localized string in these cases: nothing stored, a bundled language, a missing language followed by "de", a list with "../de", an integer and "" before "es", and a bare string. It also checks that storing "de" leaves `language()` at "en" until the defaults are read again, and that after reading, `setLanguageOverride("en")` still yields the English text.